The continuation tracing misbehaves when a control limit is reached close to the nose of the curve. There the load parameter hardly changes from one step to the next while the state variables still do, so the limit is not recognised as lying at the current point. The controls then probably fail to switch there, and the tracing may end up taking ever shorter steps instead of moving on. Controls should switch at such a limit so the curve can be followed past the nose. If the point found after that switch turns out to be unusable, tracing should still continue correctly up to the limit.

Right now `LimitOnTheWay` decides whether a limit lies at the point by taking the largest absolute value among `curve_.parameterStep` and every tangent component, after `ScaleStep(toFirstLimit)`, and comparing it with `curve_.stepTolerance`. Only when all of them are within tolerance does it switch controls at the point. Otherwise it applies the shortened predictor and returns false, so the next corrector lands in front of the limit. Near a nose lambda barely moves but the state keeps moving, so this test often fails. The tracing probably keeps closing in on the limit with shorter and shorter steps and never gets to switch.

I want the check for the limit being at the point to depend on the parameter step alone. The catch is that when some unknown still moves by more than the tolerance, the limit could really lie a little beyond the point. A switch made too early can leave the corrector with nothing to converge to. Going back to the old tangent-based test would just restore the stall, so the switch has to be provisional. In that case I record what the switch changes: the `ControlModes` before it, `trace.switchedControls`, `curve_.referenceSign`, `trace.limitInduced` and the `devices` reorder flag. I also set a flag on the trace saying the switch happened before the limit. The modes are saved early, next to the existing `modes.Save` for the turn case, because the switching code changes the network after that. The remaining fields are saved only where the switch actually goes through, just before `trace.switchedControls` is overwritten.

In `TraceNextPoint`, a switch made before the limit uses a separate corrector path. It runs `SolvePowerFlow` with a first argument of 1 and the same reorder, refresh and load settings. It accepts the result when it is positive and `lambda_` is above -1e-4, so a point with the parameter gone negative does not count. If that fails, it restores the saved modes and calls `ClassifyBuses()`, since bus types follow the control modes. It puts back the switched controls, reference sign and `limitInduced`, and clears both `switchedHere` and the new flag so that a retracted switch is not taken for a real one. It then reapplies the overshoot predictor and runs the ordinary `Correct` with the reorder saved at the switch, not the current one. From there the step is corrected up to the limit, and the next step switches normally. `ReverseAtLimit` and the failure handling after it stay where they are, working on the result of whichever corrector ran.

There are some edge cases. `LimitOnTheWay` clears the new flag at its start together with `switchedHere`, so a stale flag cannot carry over to a later point. On the held-control early return the modes may already have been saved, but the flag stays false, so that snapshot is simply never used. The `mayTurn` logic still depends only on `switchedHere` and `trace.turnsAtLimits`. The new corrector moves `beforeSwitch.switchedControls` out, so it must run at most once for each provisional switch. Clearing the flag makes sure of that.

Outside this function, the header needs the declaration of `CorrectBeforeTheLimit`. I also need to check that `ControlModes` can be default-constructed and copied as a struct member, and that `HeldControl` is visible where `ContinuationTrace` is defined.

Tests should cover two cases. The first has a generator reactive limit reached close to the nose, and the curve must trace past it with the control switched. The second is built so that the first corrector try after a provisional switch fails. There the modes, bus classification and reference sign must come back to their earlier values, the next point must lie at the limit, and the switch must then happen on the following step. A regression check should confirm that ordinary limits far from the nose still switch at the same points.